The result view in the main window now holds the received bytes as they came, CR LF included, not as Qt plain text. This test still seeds and selects it through QPlainTextEdit and QTextCursor. That no longer matches the control and cannot check that a selection is taken out with its original line breaks. The test should drive the view by its bytes.

In the route that selects text in the result view, the test now calls setPlainText on redResult with "see " + text + "there". It then builds a QTextCursor, places it at 4, extends it by the QString length of the text and runs Open2Click. The comment says the view's own line breaks are used and the selection comes out as CR LF. That is Qt's model: the document normalises line endings and the selection is converted on the way out. Once redResult is a byte view, that API is gone and the premise is wrong. The selection should come out as it is held, line breaks as they arrived.

I'll encode the text with cp932::encode and seed the view through the setDocumentBytes helper with "see " + selected + "there". Then I'll call the view's select from 4 to 4 plus the encoded size. Offsets are byte offsets, so the length must be the encoded length, not the QString size, or multibyte text would be cut short. The QPlainTextEdit and QTextCursor includes go, and ViewBytes and ByteView come in. The other window tests are moving to the same helpers. The test should pin down that what the open route receives is exactly the selected bytes, with no line-break conversion.